In the editor display tests, every test builds both editor fixtures, Gaer and Nivorell, before it runs, even though it uses only one of them. Each row should get only the editor it uses, built fresh when asked for, so that the two never exist together.

Right now init() creates both EditorUmgebung fixtures for every test, and editor(Art) only picks the one that matches the row's kind. Having both alive at once is a problem, because the program-wide values can hold only one editor's state. Whichever fixture was built second may overwrite what the first relies on, so a Gaer row could run against Nivorell's settings, and the reverse. I could reorder init() or reset the unused fixture inside editor(). It is cleaner to drop init() and let editor() construct only the requested fixture, then return its fenster. I will leave a comment saying only one fixture exists at a time.

cleanup() still resets nivorell and, probably, gaer, so nothing carries into the next row. Resetting a pointer that was never filled is harmless. Each test must call editor() only once. A second call rebuilds the fixture and leaves the first window's pointer dangling. Any test that reaches gaer or nivorell directly, without going through editor(), now finds it null. I still need to check every use for that.